A database rebuild can only deploy the schema carried in the program. Sites that need a different set of tables cannot get it without a new build. I want an optional `archivoEsquema` setting in the data access configuration. It names a schema description file, relative to the application folder, and the rebuild deploys that file in place of the carried schema. Where the file's counts differ from the platform database's, the rebuild should warn. A missing or malformed file must fail the rebuild with one error naming the file and the line at fault, and nothing may be created.

Today `RebuildDatabase` on a SQLite connection goes straight to `RebuildSQLite`, which creates the carried tables where they are missing. On SQL Server it runs the deployment engine over the two deploy configurations. Either way the schema is always the one compiled in. `ConfigureConnection` reads `connString` and the deploy nodes and nothing more, so configuration has no way to point at another schema.

The plan is to read `archivoEsquema`, trimmed and optional, in `ConfigureConnection`. At the very start of `RebuildDatabase`, before the choice between SQLite and SQL Server, `LoadSchemaFile` loads it. Placing it there means both paths deploy the same schema once it is loaded. It also means a refusal returns false before any connection or file is touched. A relative name is joined to the host's application path. A name that begins with '/' is taken as it is. Parsing and validation probably belong in the deploy layer as `deploy::LoadSchemaDescription`, which hands back the lines to report. The data module only decides how to log them. On refusal each line is logged as an error and false is returned. On acceptance each line is logged as a warning, and those lines are the differences from the platform database. Keeping the parser in the deploy layer, and not inside the module, lets the same description be checked without a connection.

The schema in use is global state in the deploy layer. A test that loads a file must therefore put it back with `deploy::UseCompiledInSchema()` in TearDown. Otherwise a later test would see two tables instead of the carried schema. The refusal path also has to leave it untouched. I will check this through `CarriedSchema().Origen` still reading "compiled-in" after every bad file.

The edge cases I want covered are these. First, a misspelled keyword on line 3. Second, a bad attribute value on line 5, preceded by a blank line and a comment. Those two lines must still count toward the line number, or the reported line would be wrong. Third, an unsupported format on line 1. Fourth, a file that does not exist at all. Each of the four must give exactly one error, never a cascade. Each parse error must name both the file and its line. And in no case may the database file appear on disk, which shows nothing was half-deployed.

For the good case, the test writes a two-table description. It uses varchar with a collation, decimal with precision, scale and a default, datetime, an identity int, text, keys and a non-unique index. After the rebuild I read the SQLite catalog, probably through the existing `Catalog` helper in the test file. The tables and indexes must be exactly the described ones, and each key must bring its own unique index, named like `cuentas_pk_cuentas`. No error may be logged. At least one warning must mention the file name and the platform database's table count of 136. After that, `CarriedSchema().Tablas.size()` must be 2.

The test fixture builds a `TdmComunADO` over a temporary folder with a fake host whose Path is that folder. It configures the module through `TConfigFixture` with the setting and collects log lines by kind in a map. That needs `<fstream>` and `<map>` in the test file. The header comments for `ConfigureConnection` and `RebuildDatabase` should describe the new setting and its refusal behaviour.